The interpreter's value layer knows about the turtle world. Turtles, patch grids and patch rows each have their own value kind, their own heap struct, constructor, predicate and accessor. The value code includes world headers to name types and to word messages. Any new world object therefore means editing the core value types again, and the values cannot be built or tested without the world. I want the value layer to hold objects from a higher layer without knowing what they are. The world objects must keep their current behaviour: type names, printed text, indexing and methods.

Today ValueKind has three world entries: turtle, patches and patchRow. Value has a matching explicit constructor, an isX predicate and an asX accessor for each one. The header forward-declares TurtleState and PatchGrid so that PyTurtle, PyPatches and PyPatchRow can hold shared_ptrs to them. PyTurtle also carries a PyDict of the learner's attributes. The value sources then include world headers such as patch_grid.h, turtle_state.h and conversions.h. For example, typeName has a literal Spanish name for each world kind, and value_ops has a column-out-of-range message written in terms of PatchGrid::cols. The dependency runs the wrong way: the values sit below the world but must name it.

I plan to replace the three kinds with one kind, foreign, backed by an abstract ForeignObject class that derives from HeapObject. The value code treats a foreign object opaquely. It is truthy, equal only to itself, and hashed by identity so it can be a dict key. Everything kind-specific goes through virtual methods: typeName, text, item, setItem and callMethod. callMethod gets a default that throws the AttributeError for a kind with no methods. A small uint8_t tag lets the owning layer tell its own subclasses apart without RTTI.

One alternative is a void pointer plus a table of function pointers registered at startup. Another is to keep the kinds and move only the structs. The first adds plumbing for no gain over a vtable. The second still leaves ValueKind naming world concepts. A virtual base is the simplest design that removes every world name from this header. The constructor becomes a template constrained with std::derived_from<Foreign, ForeignObject>, which is why <concepts> is needed. It casts to HeapObject*, so any world subclass converts to a Value without the value header declaring it. Making it explicit keeps the same conversion rules as the other constructors.

Other code has to follow. typeName now dispatches to asForeign().typeName(). stringify, indexing and item assignment must do the same through text, item and setItem. Equality and hashing need a foreign case that compares object identity. The world layer must define its own turtle, patches and patch-row subclasses, with the attrs dict and grid[row][column] logic moved into their item and setItem. Messages that used to live near the values (the column out-of-range error, the kind errors) move to shared helpers. It looks like a messages header and a value_messages header are being added for that, with helpers such as outOfRangeError, needsKindError and noSuchMethodError. throwIndexNotInt also moves out of the anonymous namespace so the world layer can use it when a patch index is not an integer. I still need to check every switch over ValueKind, because the compiler should flag the removed enumerators, and every call site of isTurtle, asPatches and the similar functions.

Edge cases. A patch row is made fresh on each indexing, so two rows of the same grid are not equal. Identity equality preserves that. Turtles as dict keys still hash by identity. isHeap relies on ordering: foreign must stay after text in the enum, and it does. Nested printing of a list holding a turtle must still go through the recursion guard and use the object's text.

Tests should pin the exact Spanish type names and printed forms of a turtle, a grid and a row. They should cover indexing and assignment through grid[r][c], including the out-of-range and non-integer messages. They should check that t["energia"] attributes survive, that a turtle works as a dict key, and that a method call on a foreign kind without methods gives the AttributeError.